Writing result lines is a hot path when a search yields many rows, and the writer still redoes work that barely changes from row to row: it re-formats tooth counts and the row number every time and picks each column's formatting at run time. Lines should come out faster, with text exactly the same as today.

Today Write walks kResultColumns in a loop and calls Field with a runtime switch on each column's field. The row number goes through std::to_chars on rowIndex + 1, and every gear count is formatted again. The gear set is fixed for the writer's lifetime, so I can format each slot's count once in the constructor and store the text and its length per slot. Count then only has to copy that text. Rows usually arrive in order, so I can keep the last row number's text and its index and count it on in place. I'll still format it in full when the index is not the next one, for example after jumping back or ahead. Because the columns are constexpr, I can expand them with an index sequence and make Field a template on ResultField, which drops both the switch and the loop.

The row counter has to carry correctly into a new digit, such as 9→10, 99→100 and 999999→1000000, and it has to recover after non-sequential indices. The test should cover exactly those cases and compare the output against ResultRowTexts under both separator conventions.